The MIDI routing state — which input and output device is open, plus the learned controller and channel — lives as loose fields on the main window (InputDeviceIndex, OutputDeviceIndex, MidiController, MidiChannel). The message dispatcher is also reached straight from the window. That ties the MIDI handling to the form. It cannot be looked at or driven apart from the widgets, and tests must poke into window members. This state should belong to the prompt engine, which the window then consults. Device selection, following unplugged devices and closing on shutdown must behave exactly as they do today.

Today the device-switching code in the window reads and writes InputDeviceIndex and OutputDeviceIndex directly. That covers the lbMidiInClick and lbMidiOutClick handlers and FollowMidiDevices, which re-finds a device by name after a refresh. The output index is only ever stored through Dispatch->BetweenMessages. The input thread reads it on every echo, so the store must wait until no message is being handled, and the old device must not close under an echo still using the old index. The input index is stored without that wrapping. Closing an input device waits for its handler, so doing that between messages is not an option.

The engine is meant to own the MIDI state, so I move the indices, controller and channel into Engine->Midi(). Dispatch moves there too, as Engine->Dispatch(). I thought about keeping the window fields and mirroring them into the engine. But two copies of the output index would break the ordering guarantee: the echo path has to read the very value that BetweenMessages guards. So there is a single home. Every write to OutputDevice still goes through Engine->Dispatch().BetweenMessages, whether from a click or from the follow-devices refresh. The refresh keeps wrapping name lookup, Refresh and FollowedIndex together in one call, so an echo never sees a half-built list. Input writes stay outside it, as before. The -1 "not connected" value and FollowedIndex itself are unchanged.

This file needs the PromptEngine include. The same swap is needed in FormDestroy, which closes the stored devices and checks OutputDevice >= 0 before closing the output. LoadSettings needs it too: it restores both devices and now sets Controller and Channel from the settings page. The echo path and the learn path in the engine probably read these fields already or must be pointed at them, and that still needs a look. The header's old members should go, so the compiler catches any use I miss.

The tests should reach the state through a test::EngineOf helper instead of window members. They should confirm that learning sets Channel 2 and Controller 11 in the engine. They should confirm that switching the output while thru floods leaves only the new device open and the index set to the flood port. Unplugging must drive both indices to -1, and plugging back in must restore them by name, with the list row matching InputDevice.